The test that checks the BMP decoder refuses malformed input builds each bad file with its own copy-the-bytes, overwrite-one-header-field, return block. The four cases that change a single 32-bit field differ only in offset and value, but the repetition hides that. I want the table tidied so each case reads as "field at offset, new value", with the same coverage.

In BmpDecoderRefusesWhatItDoesNotTake, the cases "compressed", "zero width", "pixels beyond the end" and "huge" are each an immediately-invoked lambda. It copies bmp, calls PutU32 at one offset (30, 18, 10, 18) with one value, and returns the copy. I'll add a small local lambda before the table. It captures bmp by reference, takes an offset and a quint32, and returns a patched copy. Each of those entries then becomes one call. The case above them, which writes a single byte at position 28 rather than a 32-bit field, stays as it is, because forcing it through the helper would change what it writes. A general "mutate with callback" helper would be more flexible, but these cases only ever need one 32-bit write, so the narrower helper keeps each entry as short and readable as possible.

One detail changes. "Pixels beyond the end" computed its value from the copy's size, b.size() - 4. It will now use bmp.size() - 4. That is the same number, since the copy is taken before anything is written. The test's assertions, that Bmp(c.bytes).isNull() holds for every case with c.what as the message, stay the same. Nothing outside the test needs to change. The check is simply that all cases still build and still fail to decode.